No end-to-end test shows that when ffmpeg itself refuses a conversion job, the reason it gives reaches the user. A user whose job fails should be able to double-click the failed row and read ffmpeg's own error line in that row's log, not a generic failure. I want a test that drives the real window and the real encoder into a job ffmpeg rejects. It should check that the row ends up "Failed" and that its log contains ffmpeg's message, so this path cannot quietly break.

The end-to-end tests in this file already drive a real TFmMain against a temporary program folder and a real encoder. One adds a clip, converts it and opens the output folder. The next one says a row's log is its encoder run's own output, including the reason for a failure. What none of them does is make ffmpeg reject the job on its own terms and then check, from the user's side, that ffmpeg's wording comes through the row's log window. That is the case a user actually meets, so it deserves its own test rather than being inferred from the others.

I need a job that is certain to fail inside ffmpeg and prints a recognisable line. H.263 accepts only a few frame sizes, and 320x240 is not one of them, so a profile of "-vcodec h263 -an" with sizes "320x240 176x144" does the job once cb_size is set to index 0. I write profiles.qel myself, one std::ofstream and 131 identical entries, so whichever profile index the window applies resolves to this one. The file loader probably expects a full table. ApplyProfile(1) still gives an .wmv output name. The program folder also gets the encoder linked in and skn.skn copied, following the layout the other tests build.

The test adds h264_aac.mp4 through the open-files dialog fake and runs "converter". It then pumps events until state.converting clears, with a 60000 ms limit. It asserts RowStatus(0) is "Failed", emits itemDoubleClicked on the row, and requires that LogWindow() exists. The log must contain "is not valid for the H.263 codec". On failure, the full log is streamed into the message so a mismatch is easy to diagnose. That phrase comes from ffmpeg, so a different ffmpeg build could word it differently; I still need to check that against the encoder the fixtures use.